The check-name verb uses exit codes that disagree with the other verbs that talk to a unit. A usage problem makes it exit with 2, which those verbs use for "no connection". A file with findings exits with 1, which they use for "job failed". A script running check-name then cannot tell a mistyped option from a missing unit, or a name the upload checks would question from a failed job. check-name should follow the shared convention: the usage code for argument problems, the refusal code for findings, and success only when nothing is found.

Today check-name has its own anonymous-namespace Usage that prints the problem and returns a bare 2. Both the offline path in RunCheckName and CheckOnUnit end with `flags == 0 ? 0 : 1`. Only the connection step goes through CCliSession::Connect, and that already returns the shared codes. The shared enum in the session header defines EXIT_DONE 0, EXIT_JOB_FAILED 1, EXIT_NO_CONNECTION 2, EXIT_REFUSED 3 and EXIT_USAGE 64. So check-name's 2 for usage collides with no connection, and its 1 for findings collides with job failed. The numbers were picked locally instead of taken from the shared set.

The shared codes are moving into their own header as a scoped TExitCode, and Connect, Report, SessionUsage and the verbs' entry points now return it. check-name has to follow. Usage, CheckOnUnit and RunCheckName return TExitCode. Usage returns TExitCode::Usage. The Connect result is compared against TExitCode::Done and passed on unchanged. For the findings I choose Refused over Failed. Findings mean the checks of an upload would ask about or refuse this file, which is what Refused stands for. Failed is about a job that broke. To keep the offline and on-unit paths from drifting apart again, both call one small Verdict(flags) helper that returns Done when flags is zero and Refused otherwise. I keep the local Usage instead of switching to SessionUsage. Its text has two usage lines, one for the offline form and one for the port form, and check-name parses its own arguments without ParseSessionArgs. The scoped enum member TExitCode::Usage doesn't clash with the free function Usage.

CheckOnUnit still ignores what session.Close returns. That stays as it is here. The main dispatcher and any other caller of RunCheckName probably need a look so they convert TExitCode to the process status instead of expecting an int.

A test should pin down each case separately. A bad or missing option gives the shared usage code, not 2. A clean file with key and mark gives Done. A file with any finding gives Refused in both the offline and the on-unit form. An unreachable port gives NoConnection, passed through unchanged.